The concurrency test suite covers several threads on one serial port and a mix of line 2000 and 2600 converters. It has no case where several threads share one type's standing link, such as a type 2700 connection opened once with ConnectEx and then used by every station on the converter's bus. That sharing is exactly where interleaved frames or torn read-outs would appear. We want a test that runs many stations at once over one standing link. It should show that each call's frames and output files come back whole and that every station's state ends correct.

Today the Concurrency fixture builds per-thread Scripts and runs them with runAll. It has cases for eight threads on a single serial port and a mixed case with lines 2000 and 2600 across eight converters. Each of those either opens its own connection or goes through a port. None of them opens a standing link with ConnectEx for a type and then lets threads issue calls against it without their own connect. The line 2201 simulator, used for type 2700, is not even included here, so the standing-link path gets no coverage under contention.

The point of the new case is that one link can carry only one call at a time. If serialisation in the library is missing or too coarse-grained, two threads' requests or responses can interleave on the wire. A reply could also be handed to the wrong caller. The test has to make that visible. So each station gets distinct data: a card number ending in its own digit and records tagged with its station number. Any mix-up then shows in the file contents, not just in return codes.

I'll set up a Line2201Model for type 2700 with stations 1 through 6 and five records each, served by a TcpServer. The Buffer passes the server's address and port, and one ConnectEx runs before the threads start. Each thread's script runs RegisterCard, then CollectAll expecting 200 plus kRecords with the exact hex-encoded record lines, then GetRegInfoEx expecting 201 and the lowercase registration line, then a second CollectAll expecting 200 and an empty file. I build the expected record text from model->recordAt rather than hardcoding bytes, so the test follows whatever the simulator generates. The "%03d\n" station suffix matches the three-digit station form used in the buffers. The exact record-line and registration-line formats still need a check against the output writer, especially the padded name "Bob     " and the "05" field.

The final empty CollectAll matters. It proves the read pointer advanced only for that station, and that a later call on the shared link doesn't pick up a stale reply. After runAll I also check model state directly. Each station's readPointer should equal kRecords, and each should hold exactly one registration, which catches duplicated or misrouted RegisterCard frames. Finally, DisConnectEx must return 105, so the link is still healthy after the contention.

Other work that is probably needed: the Line2201Model must expose Options with stations and records, a station() accessor carrying readPointer and registrations, and recordAt. If those don't exist yet, they must be added alongside this test. The library side must actually serialise calls on a standing link. If it doesn't, this test should fail until it does.